The procedure tracker assumes the fixed letters table, so a linear search on a table of the learner's own marks the result as found or not found against the letters table's data addresses. The outcome should follow the table actually searched, including its size and sentinel position.

Right now ProcedureTracker::ResultReached decides ShownFound or ShownNotFound for a linear search by passing stoppedAt_ to the free function IsDataAddress. That function is tied to the fixed letters table. Lesson can now start a search on any SearchTable and keeps a terms_ object describing it, with its size, Sentinel() and ownData. A learner's table can be shorter or longer than the letters table. When it is, a stop on the sentinel may count as a data address, or a real data row may be rejected. I'll have the tracker hold a terms_ of its own and ask terms_.IsDataAddress instead. It still needs a look how the tracker receives these terms. The tracker also stores each search in searches_. I'll put the terms on each record there, next to the method, so that a later look at an earlier search still reads it against its own table.

The rest of the code needs to agree. The record type needs its new member placed between the method and the states, because SearchStarted builds it with brace initialisation. The tracker must also be handed the terms when a search begins. The tests should pin down three things: on an own table of some size N, a linear stop at address N gives ShownFound; a stop at the sentinel, N+1, gives ShownNotFound; and the letters table behaves exactly as before.